Opening an image can lose or misjudge work. A path with no file behind it, such as one with a typing error, is treated like an unsupported file instead of being reported as unreadable. Opening the image that is already open, by the same path or by another link to it, re-reads the record and forgets the user's baseline, so another program's change could be silently overwritten. After a save whose write and put-back both fail, a value that has no row in its list can be lost. Each case should keep the user's data and tell the truth about what is unsaved.

Today Session::open verifies the image and, when verification fails, calls forgetImage only when the error is not a refusal. A refused image keeps the previous one in place. If an entry is loaded and the open succeeds, it always re-reads the record at the same range and row and stores those bytes in m_recordBytes. That one member does two jobs. It is the baseline that saveEntry compares against before writing, and it is the source of the bytes that discard and later saves fall back on.

Re-reading on every open is the first problem. If another program has written into A's record and the user opens A again, the new bytes become the baseline. The next Ctrl+S then writes the user's fields over the other program's change without any complaint. The plan is to remember the file identity from m_files.status and compare it in a new helper, takeRecordOf. When the path leads to the file already open, through the same path or a hard link, nothing is re-read: the baseline and the unsaved edits stay as they are. I match by identity rather than by path string, because a second name for the same inode is still the same image.

Second, a missing path. The user-paths test now expects "The file cannot be read" and no endProgram for a name with nothing behind it. Deciding that it is a failure and not a refusal probably happens in the image layer's error kinds and still needs a check there. In the session, I move forgetImage ahead of the refusal check, so any failed verification drops the old image. A save afterwards then says NoImage instead of writing to the image the user just moved away from.

Third, splitting m_recordBytes into m_baseline and m_keptBytes. When a save fails and heldAfterFailure says Unknown, the record's contents cannot be trusted, so the baseline must go and every value counts as unsaved. But a field value without a row, like a type the list does not cover, can only be kept from the bytes read earlier. That value was written over itself, so the record holds it either way. Resetting the single member lost it, and the following save probably could not convert that field. With m_keptBytes left untouched on Unknown, the later save still writes it. I also switch to image::heldAfterFailure with its NewBytes, Unknown and OldBytes cases in place of the local enum.

For the tests, the session needs a file API I can break. I construct Session with a ScriptedFileApi member instead of systemFileApi. I arm it with failWritesAfter(1, EIO, Stay) so that every write, including the put-back, fails after its first byte, and disarm it to heal. SetUp makes a hard link to A with ::link, which needs unistd.h. New steps cover a missing path, the link, writing a row-less type (20) into A's record, failing writes, and healing.

The cases pin down these outcomes. Reopening A after another program's change leaves nothing unsaved, and a save after it is refused as ImageFailed, whether A is reopened by its own path or by the link. Edits survive reopening through the link and a save writes them. A missing path forgets the image, so Ctrl+S afterwards refuses with NoImage. A failed unrecoverable write leaves everything unsaved with hp 100 on disk. After healing, a save writes hp 100 and keeps ty1 at 20.